The web server component currently owns the one-time access token. It pulls WEB_SECRET out of the environment only when the web server process starts, and the self-restart code asks it for the token. Anything the installer runs before that moment can still see the token in the environment. The token should be moved out of the environment earlier, at the start of the web mode, and kept in memory in one place. That place should serve the first web server child and the restart into a newer installer alike.

Right now the WebServerProcess constructor reads WEB_SECRET with getEnv, stores it in the function-local static behind takenToken(), and calls unsetEnv. webAccessToken() exposes the stored value so that WebUiSession::restartWithNewInstaller can put it back into the environment before SelfUpgrade::restart. This ties the token's life to the web server. The environment is only cleared once the constructor reaches that point. The restart code depends on a web header just to recover a secret.

I'm moving that ownership into driver/web_secret.h. holdWebSecret() does the move from environment to memory, heldWebSecret() returns the stored value, and webSecretVariable names the variable. The constructor still calls holdWebSecret() for the case where nothing earlier has done so, then hands heldWebSecret() to the first child only. The fork path sets the child's environment from webSecretVariable. The restart path uses the same accessor and no longer includes web/web_server_process.h.

holdWebSecret() probably needs to be idempotent: a second call must not wipe an already held token because the variable is now absent. An empty token should still mean nothing gets set in the child. The existing test keeps its checks: getenv("WEB_SECRET") is null, heldWebSecret() returns the token, and only the first child records it.